On Linux and other POSIX systems, a missing PORT in servoconf.ini is filled with COM1, a Windows name that can never open. Leave the port empty there instead, so orvelin asks the user to name a device. Windows keeps its COM1 guess.

Today readINI writes the defaults for a missing key, and on every platform the PORT default is COM1. That name only means something on Windows. On a POSIX system it produces a config that looks filled in but names no device, and every later command fails at the open instead of telling the user to pick a port. I am making the default port depend on the platform: COM1 on Windows, an empty string elsewhere. The baud default stays 115200.

The test where ORVELIN_CONFIG names the file runs on a POSIX system. It should now expect the written file to contain "PORT=" with nothing after it, and comPortName to read as the empty string. Its BAUDRATE=115200 expectation stays the same. The cross-platform readINI tests should compare against the platform default rather than a literal COM1. A command run with no port configured should then fail with a message that says to name one. That failure path and the header comment that still mentions COM1 need a look.